The UTF-8 helpers are stuck inside the library layer, so code outside it cannot use them and writes its own decoding. The app's shell code carries its own byte-level decoder just to check that an https link has no whitespace, control characters or quotes. Two decoders can disagree about what counts as well-formed text. I want one shared set of UTF-8 checks, repairs and encoding in the base layer, used by both the library and app code, so that every part of the program treats UTF-8 the same way.

Today this history-writing code checks paths with is_valid_utf8 and cleans app names, titles, URLs and delete codes with to_valid_utf8 before they are written as JSON. The JSON string reader further down also validates plain runs and encodes escaped code points with append_utf8. All of these come from a header in the library layer. Meanwhile the app shell has its own next_code_point that it uses to vet https links. That decoder is looser. It checks only the lead byte, that the sequence fits in the text, and that the continuation bytes are well formed. It does not reject overlong forms, surrogates or values past U+10FFFF. So the same link text could be judged one way there and another way by the library's validator.

The fix is to move the helpers into base as base/utf8.h, inside the base namespace, and not make app depend on library. Base is already the layer both sides include, for log.h and similar headers, so the dependency direction stays clean. In this file the work is mechanical. I swap the include and qualify is_valid_utf8, to_valid_utf8 and append_utf8 with base::. Every call keeps its current meaning, and the error message for an invalid path does not change. The other library users need the same edits: the text and word JSON writer, Imgur delete, search text, the thumbnail id scan, capture recording and the upload file name. Other includers of the old header probably exist and still need a look.

For the shell, I do not port next_code_point across. I first run base::is_valid_utf8 on the link, then have base::decode_utf8 pass each code point to a check that applies the whitespace, control and quote rules. That way malformed input is rejected by the same rules the library uses.

Tests should cover the following:
- The base helpers: valid multibyte text passes, and truncated sequences, stray continuation bytes, overlong forms and lone surrogates fail.
- to_valid_utf8 leaves valid input unchanged.
- append_utf8 round-trips escaped code points, including surrogate pairs, through the JSON reader.
- The link check rejects a link with an invalid byte, a non-breaking space or a quote, and accepts a clean https link with non-ASCII characters.